The single-item menu dialog only knows the landscape layout and the whole-screen layout. On a portrait kiosk screen it appears at its landscape size, with the same small photo and keys, and it does not sit low enough on the page for a customer to reach comfortably. On a standing screen it should be wider, with a larger photo and larger keys, and placed in the lower middle of the page. Every mode should still fit the screen.

Today frmMenuSelectSubA has a fixed kWidth, kHeight and offset from the page, and it has two separate builders, buildWidgets and buildFullScreen, one for the dialog layout and one for the whole screen. Adding a portrait case that way would mean a third builder with its own hard-coded geometry. The sibling option dialog (frmMenuSelectSubB) already solves this with a Places struct holding every position in design pixels, picked by a PlacesNow function. I'll follow that pattern here and describe the size, page offset, item places, quantity and total areas, close and add keys, text sizes, the description band and the rule in one struct.

The choice of Places is then made in one place: lying or standing, dialog or whole screen. A private constructor takes those places, stores them in m_at, and a single buildWidgets uses them. The band is empty on the whole screen. DesignSize tells the tests the expected size, which is kPortraitSize (1000×850) when standing. The tests should check three things: the size matches in each orientation, the dialog stays inside the page, and when standing its middle lies between 0.5 and 0.7 of the page height. In the low view, no key should sit above the lower part.